The status JSON is built by hand: a writer emits each field of the status snapshot in turn, with keys, commas and null handling all spelled out. Every time a field is added, renamed or reordered, this writer has to be edited to match, and it can silently drift from the struct. The JSON should come from the struct's own field list, through the same generic encoder used elsewhere, while producing the same keys and values.

Right now write_status_json opens a brace and, field by field, writes a key with write_json_key, then a value with json::write_bool, write_string, write_f32 or the file-local write_optional_string, which writes null for an empty optional. The live state is appended through write_live_entry. The version is a SemVer and only becomes text at write time. That is a second copy of the struct's layout. I'll describe StatusSnapshot and LiveState with BOOST_DESCRIBE_STRUCT, give each a record_meta specialisation, and let json::write from the codec header walk the members. The writer then shrinks to a call to json::write, and write_optional_string goes away.

The generic encoder probably has no SemVer support, so the simplest step is to store version as a std::string and have build_status fill it from app.info().version.to_string(). A custom encoder for SemVer would also work, but the snapshot exists only to be written out, so plain text is enough. The key order in the describe list follows the old output order, and live now comes out as its own member. Whether its key and contents match what write_live_entry used to emit still needs checking. So does whether the codec writes a non-finite volume as null, as the struct comment promises, and empty optionals as null. Other users of StatusSnapshot::version need a look too. A test should pin down the exact JSON for a full snapshot, including null org_code and default_code, a NaN volume, and the live object.